The default-plister startup test copies `Macros_Latex.plist` out of the TeXShop fixtures to act as the installed macro file. That ties it to those external files, whose presence and layout vary. The test should run on the project's own sample of an installed LaTeX macro file, and a missing item or key should give a clear assertion failure, not a crash.

The test copies `TestSandbox::fixture("Macros_Latex.plist")` into the sandbox macros folder as `Macros_LaTeX.plist`, runs `Startup::run()`, and checks the rewritten file. It reads the first item by calling `root->find("submenu")->items.at(0)` and then dereferences `find("name")` and `find("content")` with no checks. If the copied file has no submenu, an empty one, or a first item without those keys, the test crashes on a null pointer or a bad index instead of failing in a readable way. Some of the other tests are also moving off the TeXShop fixtures to `TestSandbox::sample("installed/Macros_LaTeX.plist")`, and this test should do the same.

I switch the copy to that sample. I also set the copy to owner read and write, because the plister has to rewrite it and the sample may be stored read-only. After reading the file back, I assert that `top` exists and has items, and that the first item has both `name` and `content`. Only then do I compare against "Renamed" and `$x$ & "y"`. The expected values stay as they are. What the test has to hold is that, on the sample, the first macro is renamed and given exactly that content, quotes and ampersand included.